The collision example that places a cube and a rotated sphere only says whether they touch. To get there it hand-rolls a lot: it extracts triangles, builds sphere hierarchies with tree parameters picked per mesh, places every candidate triangle itself, and tests every cube candidate against every sphere candidate. It never says where the solids meet. The example should show the intended way to ask both questions of the collision library: do two placed meshes touch, and which triangle pairs meet near which point. It should give the same touching/apart answer at both sphere positions.

Today the example turns each model into a plain triangle vector through ModelSpaceTriangles. It builds a BoundingVolumeHierarchy<Sphere> per mesh, with arguments 4, 3 for the cube and 4, 4 for the sphere. For each sphere offset it calls GetIntersection, which fills two separate IndexSets of candidates. It then runs TriangleIntersection on every cube candidate against every sphere candidate, placing each triangle through Placed and CurrentModelTransformation as it goes. The only outputs are the two candidate set sizes and a touching flag.

The weakness lies in the shape of that result. Two independent candidate sets lose the information about which cube leaf actually overlapped which sphere leaf. The double loop therefore tests the full cross product, including pairs whose volumes never met. Placed also re-transforms the same sphere triangle once per outer iteration, though each cube triangle is placed only once. And because the loop only ORs a flag, there is no record of the meeting pair or a point. A reader copying this learns the slow pattern and still cannot answer "where".

The collision module now offers a paired query. MakeMeshShape turns a model into a MeshShape once. MeshesTouch and FindMeshContacts descend both shapes' trees together and test triangles only where leaves overlap. A caller-owned MeshQueryContext caches each world triangle once per query and is reused, so repeated queries allocate nothing. I'd rather rewrite the example on top of that than polish the old loop, for example by hoisting Placed out of the inner loop. The example exists to show the recommended usage, and the hand-tuned hierarchy depths and the triangle plumbing should not be part of what users copy. So I create one context before the loop and pass it to both calls at each position. The header line reports TriangleCount() instead of the vector sizes. The printout changes from candidate counts to the number of touching triangle pairs.

Edge cases need care in the printing. At a position where nothing touches, the contact list is empty, so the first contact is read only behind an emptiness check. Reading points.front() assumes every stored contact carries at least one point. AddContact copies *contact.points, which suggests it does, but I still need to confirm the query never stores a contact with no points. The triangle indices go through %u, so I need to check that StoredMeshContact's triangle and otherTriangle really are 32-bit unsigned. Floats go through static_cast<double> as the existing printf already does. MeshContactList is default-constructed, which relies on a default maximum in its constructor. That is worth a look so the reported count isn't silently capped in a surprising way.

Beyond this file, the includes change: the hierarchy and Sphere headers and <vector> go, and MeshQuery.h and MeshShape.h come in. The Triangles alias, the Hierarchy alias and both static helpers disappear. The build target for the example probably needs to link whatever library now holds the mesh query sources. That needs checking in the build files.

For testing, the new query test suite already compares the paired descent against a brute-force double loop and against the old two-set answer across volume kinds. That is where correctness belongs. For the example itself, what should hold is internal consistency. MeshesTouch must report "touching" exactly when FindMeshContacts returns a non-empty list. The example should still build cleanly and its output should keep its shape at both offsets. It may be worth confirming once that the touching verdicts at 10.5 and 11.5 match what the old version printed.